When a read from a package range or item stream fails, the error is not reported. The stream position is corrupted by the negative count, and the caller sees a short read or end of data. The result can be a truncated line or file that looks whole. A read failure should return -1 with the position unchanged, and callers should treat it as failure, not as end of data.

Today cPkgBodyRange::read and cPkgFdRange::read take whatever myReader->read or preadAll returns and add it straight to myPos through an unsigned cast. After that they set myFailed if got is below n. A -1 therefore moves myPos back by one in two's complement while the range is also marked failed, and the -1 passes through as if it were a count. cPkgItemStream::read is different. It does not feed a negative got to sha256_update, but it still adds got to myPos and then takes its short-read path. My fix in the two range readers keeps the myFailed marking, returns -1 early when got is negative, and only then advances myPos. In the item stream I mark it failed and return -1 before hashing or touching the position. I don't fold -1 into a zero return, because then callers could not tell a failure from a clean end.

The text layer has to follow. When fill() gets a negative read it sets myFailed, and gets() refuses to hand out a partial line. read() returns -1 only when nothing was copied yet, so bytes already buffered still come through. Tests should check that a failing underlying reader gives -1 and leaves the position unchanged, and that a line cut off by an error is not returned.